In the dependants list screen, as in the other list screens, the delete toolbar button is hooked up only after the window is built, by finding the base window's action and replacing its handler. The Delete button should run this screen's own deletion, with the usual empty-list and permission checks, without that extra wiring.

Today the TFrmDependentes constructor calls SubstituiAcao on "ToolButton3" with a lambda that calls Exclui. That swaps out whatever handler JanelaLista gave the delete action. It depends on finding the action by object name at run time. The sibling screens do the same, and TFrmPessoas and TFrmMensalidades also use NomeiaAcao, which finds extra buttons by their caption text. If that lookup fails, the surrounding if just skips the connect, so the button does nothing and nothing reports it. I'd rather the list base call a per-screen deletion hook directly. So I rename Exclui to Excluir, drop the SubstituiAcao call and the AcoesLista include, and let the base's delete action dispatch to it. I still need to confirm that JanelaLista declares Excluir as virtual and that the header marks this one override. Otherwise the rename silently falls back to the base behaviour.

The method body stays as it is. It returns early when modelo()->rowCount() is 0 or when verifica("ToolButton3") fails. That only works if the base still names its delete action "ToolButton3", which is worth checking. The same rename applies to TFrmValoresMensalidades, TFrmMensalidadesEspeciais and TFrmPropriedades. TFrmPessoas also loses its SubstituiAcao call, and its header probably needs an Excluir override, which I should check. A test should trigger ToolButton3 on this screen and check three things: Excluir runs exactly once, the base default does not also run, and nothing happens on an empty list or without the right.